When a CSV import into an existing category fails partway, for example on a record with more fields than the table has columns, the category is still left changed. It has already been renamed (if renaming was chosen) and pointed at the new file's path, and the rows stored before the failure stay behind. The user sees an error but ends up with a corrupted category. A failed import into an existing category should leave that category exactly as it was: same name, same path, same items. The error message should also tell the user that nothing was imported.

Today RunSingleImport handles an existing category by looking it up with GetCategory and then calling UpdateCategory straight away, inside the first try block. That call sets the new name or the old one, the file's path and the flag value 1. Only after that does it call ImportCsvFile and FinishImport. So every failure after that point leaves the metadata already rewritten. Whatever rows ImportCsvFile stored before the bad record are also left attached to the category. For a new category this is acceptable, because the category stays hidden holding whatever was stored, and I keep that path as it is.

For the existing case I move the category update so it comes after the rows are stored. The update and FinishImport go together into one RunAtomically block. FinishImport reports failure through a QString, so I rethrow that as a DbError, and the update then rolls back along with it. That way the rename and path change only land when the rows are finished. I also have to hoist `current` and `name` out of the try block, since the later code needs both. ImportCsvFile itself can't sensibly be wrapped in the same transaction, because it is a long import with progress reporting. So on any failure, in the CSV step or in the finishing step, I call DeleteUnfinishedItems for the category. That removes the rows this run stored but never finished, and leaves the category's earlier items alone. DeleteUnfinishedItems comes from the doaccess_items header, which needs including, and I should check that it really touches only unfinished rows.

The cleanup can fail too. In that case I append a note to the reason saying some imported data couldn't be removed, and add the database error text. On success I append a line saying the category is unchanged and that no data was imported.

A test should import a good file first and record the category's name, its path and its item links. Then it imports a file whose last record has too many fields, with renameExisting on. It should check that the message says nothing was imported and gives error line 6, and that the name, path, item links and BabyData row count all match what they were before.